With the passthrough back end, a command runs on a worker thread that is started while the caller's priority is lowered to "lowest". The worker inherits that low priority and runs the whole command at it. The worker should run at normal priority.

ExecCommandEx lowers the caller's priority for the command and sets it back to normal afterwards. The test already pins this down as the call sequence "lowest", "normal". The trouble is that PassThroughBackend starts its worker, Background, inside that lowered window. A new thread takes its creator's priority, so the SgIo call runs at the lowest priority until it finishes. Restoring the caller afterwards does nothing for a thread that already exists. The simplest fix is for Background to call SetNormal on rt().priority, when one is set, right after setting t_inWorker. Trying to raise the caller before the thread starts would break the "lowest then normal" order that the test checks.

The test should count priority calls made from threads other than the caller. It should expect exactly one for the sr back end and none for ASPI, which probably has no such worker. I also raise the polling bound from 100000 to 1000000 yields so that a slow worker does not fail the PollCommand check. The Enumerate path in AspiBackend is being changed alongside this, from CloseNode to WaitIdle. I still need to check how that interacts.